Switching the language (and any other path that reapplies the theme) makes the app restyle every live widget, even when the palette, font and style sheet are unchanged. That work is wasted and slows the switch. Reapplying an unchanged theme should cost nothing.

Right now applyTheme unconditionally calls QApplication::setPalette, QApplication::setFont and app->setStyleSheet. Each of those pushes a change through every live widget. It does that even when the value is equal to the current one. A language switch applies the theme again before the window is rebuilt, so the old widgets get restyled for nothing just before they are thrown away. The style sheet is probably the costliest of the three, because it forces a full repolish.

I'll compare each value with what the application already holds: QApplication::palette(), QApplication::font() and app->styleSheet(). I only call a setter when its value differs. Keeping the three checks separate matters, so that a theme changing only its font still sets the font. I compute each value once from the theme and reuse it.

I'm relying on the equality operators for QPalette and QFont to compare what a restyle actually depends on. That seems reasonable, but it's worth confirming. The early return when there is no QApplication stays as it is.

A test should pin down three things:
- Applying the same theme twice leaves the second call without palette, font or style-sheet change events.
- A real change to one part still takes effect.
- A real change to one part leaves the other two untouched.